Hovering a toolbar button shows only its hint, so users don't learn that New, Open, Save, Undo, Copy, Paste, Zoom and other buttons also have keyboard shortcuts. The tool tip should also show the shortcut of the command the button runs, in the platform's usual notation.

Right now the strip's mouse-move handler calls setToolTip(buttonHint(n)), so the tip is only the table's hint text. The buttons that duplicate menu commands should also name their keys. I'll add a per-button key lookup next to buttonHint in this header. It returns standard QKeySequence values where Qt has them, so each platform gets its own binding, and explicit chords for undo, redo and the z-order commands. A second function builds the tip: the hint, then the key in brackets in NativeText. Tool buttons such as line or rectangle, and numbers with no hint, must come back as the bare hint. Keeping both functions free lets them be tested without a widget, and the header needs QKeySequence and QString.

These keys have to match the bindings the menu actions really use, and I still need to check that. The test should confirm that each tip starts with the hint, that it ends with " (key)" for New, Save, Undo, Redo and Erase, and that it equals the hint exactly for Line and Rectangle.